The source is formatted inconsistently. Line breaks, wrapped argument lists and blank lines follow no fixed rule, and include order varies from file to file. We want every file to follow one formatting style, so reviews show real changes and not layout noise.

In this file there is a doubled blank line between the includes and the anonymous namespace. The MsgBox call in seiseki::Form_Load, the one that warns the score table was cut at MaxScores, is also wrapped by hand. Its arguments are aligned under the opening parenthesis, which runs the long QStringLiteral past a sensible column. Other files in the project show the same drift. For example, one include is out of alphabetical order in the drill form, and some declarations and conditions are broken where they could fit on one line. The cause is probably that no formatter was ever applied, not any logic fault.

I'd rather run a single formatter pass over the tree than tidy these spots by hand. A tool applies the rule evenly, and it can be rerun later. Here that means one blank line above the namespace. It also means breaking right after MsgBox( so the string and the vbExclamation argument sit on an indented continuation. The message text, the arguments and the behaviour must stay exactly as they are. No test should need to change. The existing tests only have to build and pass unchanged, and their own sources get the same reformatting.